When a foot is too far from its next spot to reach the touch a frame before landing at a foot's snap speed, the swing planner already has a plain tap land hard across the last frame instead. A foot of a quick jump never gets that treatment. So in a jump three frames on, a foot crossing the pad still keys its touch and moves faster than a player's foot can. Each foot of a jump should decide this on its own: a foot too far lands across the last frame, and its partner still touches if it can make it.

Right now, in `FootSwingPlanner::Swing`, `snaps` is set only when `shared == nullptr`, that is, only for a swing that is not part of a jump. It also needs a frame between the apex and the touch (`land - 1 > apex`). It then asks `Faster` whether the straight quick profile, with its top moved by `QuickTop` toward the touch, would go beyond `kFastestSnap * scale_` in some frame. A jump foot skips all of this. It keeps the touch a frame early even when that means crossing roughly 7.5 units at close to 3.9 a frame into the touch. That is the fastest ankle the corpus still allows, and the reason its bound sits at 4.06.

The fix is to drop the `shared == nullptr` condition and judge each foot of a jump by its own distance. I don't want to key the decision on the jump as a whole. One foot may barely move while the other crosses the pad, and the short mover should still touch. The later code already picks `mid` and the profile from `snaps` for the foot being planned, so nothing else in that path should need to change. I'll still check how `shared` is used after this point, to be sure a jump foot landing without a touch doesn't upset its partner's timing.

Now every jump foot runs through `Faster`, which steps through the swing frame by frame, so the cost goes up. Most quick swings are well below a snap, so I'll put a cheap test in front of it. Across the floor the straight profile moves evenly. Up or down, it moves no more in a frame than the whole height `top`. That gives a bound on each leg: the squared floor distance of the rise against (0.99·quickest)² − top², scaled by the square of `up`, and the same for the fall with `down`. Only when that bound allows a snap does `Faster` run. The 0.99 leaves a little slack for the curve's rounding.

The test's `touches` flag changes from one bool to one per foot, and the existing cases carry over with the same outcomes: the 9-unit tap keeps its touch on the foot that stays put and loses it on the mover. Two new jump cases three frames on pin the new behaviour down. In the first, one foot crosses 9 units and loses its touch while its partner, moving 2 units, keeps its touch. In the second, both feet cross 7 units and both lose their touch. The corpus expectation for `fastestAnkle` should tighten from 4.06 to 3.5, and the comment there should say why.